The Undo and Redo items in the Edit menu carry fixed English text, so they stay English when the application runs in another language. This is part of making every user-visible string in the interface translatable, so the whole menu can appear in the user's language.

Right now createUndoItems builds the Edit menu's Undo and Redo actions through the colouring stack's createUndoAction and createRedoAction. It passes them QStringLiteral("&Undo") and QStringLiteral("&Redo") as prefixes. Those literals never reach a translator, so the labels stay English while the rest of the menus are being switched to tr(). The fix is to pass tr("&Undo") and tr("&Redo") instead. That puts both strings in frmMain's translation context, next to "&File", "&Edit" and the other menu captions. I keep the &-accelerator markers so translators can choose their own mnemonic.

The object name stays a QStringLiteral because it is an identifier, not a label. The Ctrl+Z shortcut and the rewiring to ColouringHistory::Undo and ColouringHistory::Redo do not change. QUndoStack builds the label from the prefix plus the command text, so the command texts themselves probably still need a check to see whether they are translatable. A test should load a translator and confirm that the Undo action's text starts with the translated prefix.